When the command line is wrong in the windowed mode, the help box just shows the generic help without saying which argument was bad. It also shows the help in a proportional, wrapping font, so the tab-aligned columns fall apart. Nothing goes to stderr either. The help also names a fixed program instead of the binary actually run. The box and stderr should name the bad argument, the help should use the real program name, and the columns should line up.

Right now RunGui builds the help once with HelpTextWithLineFeeds(), without naming any program. On a parse failure it calls the same parameterless show_help that the `help` command uses. That writes the help to `out` and passes the plain text to ShowHelpBox. QMessageBox then renders it proportionally and wraps it, so the tab stops don't line up. The user never learns what was wrong, and `err` stays empty. I'll have show_help take a problem string. The `help` command passes an empty one. A failure passes ParseFailureText of the failure that ParseCommandLine now fills in. On failure, "Portwick: <problem>" goes to `err` and a sentence goes above the help in the box. The help names the last part of args[0], and args can be empty.

Instead of trying plain text with a monospace font, I'll turn the box text into rich text: expand tabs to stops every 8 columns, HTML-escape, and wrap in pre. Tests should pin down the tab expansion and the escaping, the box text, the exact stderr line, and that without a display stderr still gets the problem while no box is shown.